The snapshot pass and the data frame code each carry their own private copy of the routine that returns the allocator's free pages to the system after parts built on worker threads are released. Both copies are identical, so any fix or port to another allocator has to be made twice. I want one shared version in support that both places use, with no change in behaviour.

Right now both the snapshot pass and data_frame.cpp define a file-local give_back_free_memory in an anonymous namespace. On glibc it calls malloc_trim(0), and elsewhere it does nothing. Each file also includes malloc.h behind the same __GLIBC__ guard. The reason for the routine is the same in both: parts built on other threads live in those threads' arenas, and freeing them alone keeps their pages resident. In stack_segments it runs after each piece's column->run inside run_tasks. The two copies differ only in their comments, so the duplication is just waiting to drift.

I'll move the routine into a support header and source pair and call it as support::give_back_free_memory. That keeps the glibc guard and the malloc.h include in one place, out of both callers. The snapshot pass lives in vesk::snapshots and must qualify the name. Data_frame already sits in vesk::support, so it can probably call it unqualified, but I still need to check its call sites, and the new source must be added to the build. There is nothing new to test here. The existing snapshot and stacking tests should still pass unchanged, and the project should build on a non-glibc toolchain, where the routine is a no-op.